In SMS mode, the PDU sent after the modem's prompt currently goes out as raw bytes with a separate Ctrl-Z. Nothing tracks the network's submit result as a reply to that send, so echo or late bytes can get mixed into it. The submission should be a proper exchange: its result is judged and handed on whole, with enough time allowed for a slow network answer.

Right now releasePdu drops the trailing byte of pendingPdu_ and writes the hex with SendStrings. It shows the hex on its own echo line, then writes '\x1A' straight to port_. In SMS mode the channel used to skip all of this and only gather bytes, so nothing paired the submit result with the PDU. Other SMS lines, such as queries, clock lines and the readiness probe, are moving to askModem. That also takes away SendStrings and SendCR, so the PDU has to follow the same path. I send hex plus '\x1A' as one askModem call with Kind::ModemFinal and kSubmitResultTimeoutMs, because the network's answer can take a minute and the default modem timeout of 5000 ms would end the wait too early. LinkChannel strips the Ctrl-Z when it builds the echo text, so the modem's echo of the PDU is recognised.

Sending the PDU and its Ctrl-Z as one write also keeps anything else from getting between them. The memo echo and the AwaitSubmitResult flag stay as they are. Tests should check four things: one write that ends in 0x1A, a 60-second timeout, the echo kept out of the result or handled as the channel decides, and an empty pendingPdu_ still sending just the Ctrl-Z.